When norv runs as root, it steers what it does by three files in its program folder: the settings (norvcfg.txt), the rule file (user_rule.txt) and the database (norv.db). Startup should refuse to use any of them if it is owned by someone other than root or if group or others can write to it. The refusal should name the file and the command that fixes it, either chown root or chmod go-w followed by the path. Once the file is fixed, startup should succeed again.

The program folder is already checked. OpenTrustedFolder refuses a folder that WhyEntryUntrusted objects to, and the existing StartupTest only checks that the folder's path appears in the message. A file inside a trusted folder can still belong to another user or be writable by others. I want one per-file check that both the readers and the writer use. It should refuse a file whose owner is not trusted and tell the user to run "chown root <path>". It should refuse a file with a group or other write bit and tell the user to run "chmod go-w <path>". For files norv writes, it should also refuse any file with more than one link. The fix text goes directly in front of the path so the user can copy it. The folder refusal gets the same kind of hint, choosing chmod or chown by whether the owner is trusted.

The startup test should change one thing at a time. The settings file keeps mode 0600 but gets owner uid 65534, which tests the owner check alone. The rule file stays root's with mode 0666. The database gets 0664, so of the group and other write bits only the group's is set. Each case must fail with kRefused, and the message must contain the fix immediately followed by the path. The test then puts back root ownership and the mode it recorded with stat. A clean start after each case shows the refusal went away and does not linger. This test needs root to chown.